The ABF and DAT writer tests each carry their own copy of the same setup. Both build a scripted source, a producer, a data hook and a record settings dialog that names the recording "cell" in the test's folder. Both attach the writer and collect its recording and new-file signals, wait for the writer to finish, close modal boxes and tear everything down in order. The copies have to be kept in step by hand, and a fix to one can miss the other. I want that scaffolding shared by both writer tests, and by later writer formats, without changing what any existing test checks.

Today AbfWriterTest and DatWriterTest both derive from kv4test::ConnectedAmplifier. Each declares the same members: source, producer, probe, dialog, writer, receiver, states, files and boxes. Each has a TearDown that resets them in the same order, writer first and source last. Each has a waitUntilFinished and a closeNextBox with identical bodies. The only real differences are the writer type (AbfDataWriterConsumer or DatDataWriterConsumer), the channel counts, and what the ABF test does after attaching the writer. The ABF test picks the abf radio button and pushes voltage, current and gp ranges into the writer.

My plan is a header next to connectedamplifier.h that holds a class template, WriterFixture, templated on the writer type and deriving from ConnectedAmplifier. It owns the shared members and the TearDown. It gets a prepare(currentChannels, gpChannels) that builds the source with one voltage channel, the producer, the probe and the dialog with path and name set. It gets a use() that stores the writer, hands it the dialog and connects both signals to receiver. waitUntilFinished and closeNextBox move over unchanged. I want a template rather than a base class holding a DataWriterConsumer pointer because the tests call type-specific members. AbfWriterTest calls onVoltageRangeChanged and its friends directly on writer, and a base-typed pointer would force casts everywhere. With the template, `writer` keeps its concrete type in each test.

AbfWriterTest still needs its own use(), because attaching the writer there also means feeding it the ranges. I let it hide the base version and call WriterFixture::use first, then set the ranges. The order matters. The dialog has to be set and the signals connected before anything can fire, though the current code connects them only after the ranges. Hiding a non-virtual member in a derived template class works here, since the ABF SetUp calls use through the derived type. The rate member stays in the ABF test because only it uses it. Its SetUp keeps clicking the abf radio button after prepare(3, 1), because the dialog now comes from the fixture.

The DAT test gets simpler. open() becomes connectTo, then prepare(currentChannels, 0), then use with a new DatDataWriterConsumer, then producer->start(). The old code built the writer right after the dialog and connected its signals the same way. The shared use() now does both, so the order and the connections stay the same.

One small trap is in waitUntilFinished. The old version named its parameter `states` and reached the member through `this->states`. In the shared copy I rename the parameter to `count` and compare states.size() against it, which removes the shadowing. Inside the template, the members have to be reached through the current instance. Because ConnectedAmplifier is not a dependent base, names like `path` and `connectTo` still resolve in the template. In the derived test classes, however, the base is WriterFixture<X>, which is dependent only if the derived class were itself a template, and these are not. So writer, dialog and producer resolve plainly. The includes in both tests change to the new header. Their remaining Qt includes may now be partly unneeded, but I leave them alone.

I don't expect any test behaviour to change, so the check is that both suites build and pass as they did. That includes the spoiled-chunk path, which relies on closeNextBox filling boxes, and the state counts that waitUntilFinished waits for. TearDown order has to stay writer before dialog before producer before source, so the writer's thread never outlives what it reads from.